The keyboard-only test of a whole bundle checks that Down on the format picker changes the style to xml. It does not check that the same arrow press leaves the file list alone. If the list also reacted, a file would be selected behind the settings and the test would still pass.

The test should show that while the picker has focus, the arrow goes to the picker only and nothing in the list becomes selected. Its focus-seeking helper is also more complicated than the two ways it is used, and the test file should read like the other test classes.

The test opens a folder through the dialog, tabs to the gear, tabs to `formatPicker`, presses Down and checks that `view.options()->style()` is now "xml". That check proves the picker received the key. It does not prove that the key stopped there. The file list sits in the same window and also responds to arrows. If the event propagated, or focus were split in some odd way, the list would probably move its current row. Nothing checks this today. The user would see a file quietly selected while they were changing the output format.

The missing check is simple. Right after the style assertion, `view.selectionState()->selectedFile()` should still be empty. Nothing selects a file earlier in the test. The folder is added through the dialog and focus moves only by Tab, so an empty selection is the correct expectation. I also want the comment above that block to say the picker, not the list, takes the arrow, so a reader knows why the assertion is there. The Escape check that closes the settings stays after it, unchanged.

While I am in this file, the `tabTo` helper is heavier than it needs to be. It has two overloads. One takes a `std::function<bool(QQuickItem *)>`. The other wraps an objectName comparison in a lambda to call the first. Only two kinds of match are ever used: by objectName, and once by the "text" of the dialog's Open button. A single `tabTo(value, property)` with `property` defaulting to "objectName" covers both. It compares `focused()->property(property).toString()` against the value, and it keeps the same 30-step limit, the null check on `focused()` and the warning when focus never arrives. The `<functional>` include then has no use and goes.

One subtlety concerns items that lack the named property. `property()` returns an invalid variant for them, which converts to an empty string. That only causes a false match if someone searches for an empty value, and no caller does. The Open button is still found by its text, as before. Every other caller passes an objectName and takes the default.

I also want to move the body of `wholeBundleWithTheKeyboardAlone` into the class declaration. The other test classes define their slots inline, so this file should too. The body otherwise stays step for step the same. It still sets HOME to a temporary directory, uses the Fusion style, resets stored options, waits up to 60000 ms for estimates and for completion, checks the branded header and the unbranded user text in bundled-output.xml, and ends on `bundleMoreButton` emptying the list. Moving the body does not change what the test proves. Only the new selection assertion adds coverage.

Whether the new assertion holds depends on the QML. If the list does react to Down today, the test will fail at this point. That failure would be the bug the check exists to catch, and the QML would need fixing rather than the assertion being relaxed. The test should pin down exactly three things at this step: the style became xml, no file is selected, and Escape still closes the settings.